The panel's window manager, and the app delegate that owns it, take the whole service bundle and then pick out a few members, assert on them at run time, and hold them as pointers. Their real needs are hidden, and a missing service only shows up as a failed assert. Each should state exactly which services it needs, so that constructing it wrongly does not compile, and tests can pass only what they use.

Right now WindowManager takes a const core::Services&, stores services.screens as a backend::Screens* guarded by Q_ASSERT, and passes services.windowSystem on to NonActivatingPanel. AppDelegate does the same for the application and the user defaults, and it forwards the whole bundle to DragMonitor and WindowManager. So the header pulls in core/services.h, and the dependencies can only be read from comments. I'll have WindowManager take backend::Screens& and backend::WindowSystem*. The window system stays a pointer because it really is optional: on Qt's offscreen platform there is none, and the panel still has to accept null there. Screens becomes a reference member, so the assert goes away and every m_screens-> becomes m_screens., with connect taking &m_screens. Forward declarations replace the include.

AppDelegate then takes each service explicitly: application, defaults, main queue, pasteboard, event monitor, screens and window system. It forwards them, which probably means DragMonitor needs matching explicit parameters too, and that needs checking. The comments must say that every service outlives its holder. The tests drop their Services setup. The placement test constructs with a null window system, which checks that the null case still builds and places the panel.